The test of a detail-screen selection whose work throws is flaky. It expects the request flag and the progress HUD to still be up right after the tap. The tap runs the event loop, though, so the failure can already have come back. The test should check only outcomes that hold however fast the failure returns.

Right now the test swaps in a ThrowingSelection on the study tab's courseServer and calls tapRight. It then asserts that isRequestingEditSelectingCourse is true and that progressHUD is showing. The tap itself drives the loop, so the thrown failure may finish, clear the flag and hide the HUD before tapRight returns. When that happens, the ASSERT_TRUE aborts a test whose behaviour was correct. The in-flight state is a race and not a property of the code, so I'm dropping those two checks rather than trying to freeze the loop mid-request. Freezing it would mean changing how taps run, which is more intrusive than this test warrants.

What stays pins down the lasting result. It waits up to 20 iterations for the flag to clear and checks that it is false. Then it checks that the box eventually shows kThrown. I'll add a short comment saying the box is the evidence the failure arrived. The catalogue journey test has the same pattern in its throwing cases and needs the same edit.